Converting to GIF with adaptive palettes starts a fresh thread for every frame in flight. Most of those threads spend their time blocked, waiting for the frame before to settle so they can continue it and pack it. Long or high-frame-rate conversions therefore create and destroy many threads that mostly sit idle. Shutting down the sink also means waiting for all of them. Frame reduction should share the process's worker threads with other work. Frames should still come out in order, each continuing the one before, and a failing frame should still report its error.

Today `GifSink::Append` hands each adaptive frame to `std::async` with `std::launch::async`, so every frame gets its own thread. That thread runs `ReduceAdaptively` on its bitmap. If there is a frame before, it calls `before->done.get()`, then `ContinueFrame` against that frame's settled result and bitmap, then packs. `Drain(Workers() * 2)` bounds how many frames are outstanding. Within that bound, every thread whose reduction finishes early just blocks on its predecessor's shared future. The destructor then waits on every `done` future, because each task holds a raw `self` pointer into its `Making`.

The work has two parts with different needs. Reduction is independent per frame and parallel. The continuation must run strictly in order, because each frame needs the settled frame before it. Mixing the two in one task per frame is what makes the threads pile up and wait. So I split them. Reduction goes to `WorkerPool::Shared().Submit` and returns a `std::future<IndexedFrame>`. One settling thread then takes frames in order, waits for each reduction, continues it from the previous frame, packs it, and fulfils a `std::promise<void>`. `Drain` waits on that promise's future instead of `done`.

Another option is to keep one task per frame on the pool and chain them with the shared futures. But pool workers blocking on each other's futures could fill the pool and stall it. An ordered consumer avoids that, and it can simply hold the previous `Making` in a local `before`. That also replaces `newest_`. The submitted task captures only the `shared_ptr` to the picture and copies of the parameters, not the `Making`. So a reduction still queued after the sink is gone stays valid, and the destructor no longer has to wait for reductions. It only sets `stopSettling_` under `settleMutex_`, notifies, and joins. If the settler is inside `reduced.get()`, the join waits for that one reduction, which is acceptable. The thread starts lazily on the first adaptive frame, so the destructor checks `joinable()` first. The `colors` and `keyColor` values the continuation needs move onto `Making`, because the settler no longer has the lambda's captures. Dither comes from `options_`.

Failures change shape slightly. Before, a failed frame failed every later frame through `before->done.get()`. Now the settler catches the exception and stores it in that frame's promise. It then resets `before`, so the next frame is settled on its own, without continuation. `Drain` throws at the failed frame anyway, since it collects in order, so callers still see the first error at the same point. Frames left in `toSettle_` at shutdown never get their promises set. Nobody reads those futures after the sink is destroyed, so that is fine. The header needs the new members: mutex, condition variable, deque, stop flag and thread, plus the includes for them.

The encoder side also changes with this. Once an LZW table policy wins for a frame's first spelling, the other spellings are coded that way only. That is independent of the threading, but it belongs to the same effort to spend less time per frame.

Tests should check several things. Adaptive output must be the same as before for a multi-frame recording: same order, and unchanged pixels keep their indexes across frames. Destroying a sink in the middle of a conversion, with frames still queued, must neither hang nor crash. A reduction that throws must surface from the drain at that frame. Frames after a failure must still settle without touching the failed frame's data.